The space-group classification code keeps its own private copies of integer 3×3 matrix helpers: adjugate, determinant, matrix product and matrix-times-vector. The symmetry-table reader keeps yet another private adjugate. The shared 3-D math module already provides the integer determinant, and probably product and matrix-vector routines too. The duplicates can drift apart in conventions such as transpose or argument order, and every fix has to be made in several places. I want one exact integer adjugate in the math module, used by both places, with the local copies gone. Classification results must not change.

In this file, bases() builds every candidate change of basis with entries -1, 0 and 1. It uses a file-local determinant to drop singular bases and those whose determinant is outside -4 to 4, and a file-local adjugate to store b.adj. conjugated() then forms adj·R·P with a local product and divides by b.det. transformed() and origin_fits() move centrings, translations and origin shifts with a local mat_times. primitive_basis() checks candidate cells against the lattice volume with the local determinant. in_primitive_cell() uses all four helpers again. The table reader has its own copy of the same adjugate, right beside a call to zept::math_3d::determ_a_i. So the project already mixes the shared determinant with private copies of everything else.

The duplication is the problem, not any wrong answer. Each copy of adjugate builds c[i][j] from the 2×2 minor with rows (j+1, j+2) and columns (i+1, i+2). That is the transposed cofactor matrix, which satisfies a·adj = det·I. Every caller here needs that exact convention, because the result is divided by det to get an exact integer inverse. A second implementation with a different transpose or sign would quietly break the divisibility tests in conjugated() and transformed(). Keeping one definition removes that risk.

The math module already has an adjugate that fills an output argument, probably a template shared with the float inverse. I'll add a value-returning adjugate_i(const Mat3i&) next to determ_a_i that wraps it, and document it as a·adj = det(a)·I exactly. I could instead move this file's loop into the module, but that would just add a third adjugate beside the existing one. Wrapping the existing routine keeps one formula. I still need to confirm that the module's adjugate uses the same orientation as the local one. If it is transposed, every conjugation in this file changes meaning.

For product and mat_times I'll call math_3d::mat_mul and math_3d::mat_vec. I need to check that mat_mul(a, b) means a·b, in that order, and that mat_vec(a, v) means a·v. I also need to check that both have integer overloads that accumulate in int rather than going through float. Otherwise adj·R·P could round, which would be wrong for exact integer work. determ_a_i goes through six_term<Wrap>, and its name suggests wrapping integer arithmetic. With entries of magnitude at most one in bases(), and small lattice vectors in primitive_basis(), overflow is not a realistic concern. The result is still an int, so the == volume and == -volume checks behave as before. This file will need to include the math header. The table reader loses its local adjugate and switches to adjugate_i.

Edge cases: singular bases are still dropped before the adjugate is used, so nothing divides by zero. In in_primitive_cell() a zero det would be a problem, but primitive_basis() only accepts a basis whose determinant equals the lattice volume. For negative determinants, C++ % and / truncate toward zero, so `e % b.det != 0` and `e / b.det` keep their meaning whatever the sign, as long as the adjugate convention matches.

Tests should pin the identity P·adj(P) = det(P)·I for every basis that bases() yields, including those with negative det. They should check adjugate_i against hand-computed matrices, including a non-symmetric one that would catch a transpose. And they should confirm that identifying each catalogued group in its alternative settings gives the same type as before. The table reader's transforms should still round-trip their operators.